The main window's tests cannot exercise the details window's printing, saving and error reporting without real printer dialogs, file dialogs and message boxes appearing. That makes those paths untestable in an automated run. The test fixture should be able to stand in for the printer, the save-file chooser and the error reporter, recording what was printed and which errors were reported, and choosing the print outcome and save path. Tests also need simple ways to type into a tab's numeric fields, click its buttons and read back result text, so that whole plans can be entered and checked.

Today the fixture builds MainWindow from a beeper and a browser-opening callback. It records opened URLs and lets a test choose whether the browser starts. It has no way to influence what the details window does when it prints, asks where to save, or reports an error. Those actions would reach real dialogs. MainWindow probably has to accept a DetailsWindow::Services value and pass it down, so that constructor and the details window still need a look. I want the fixture to fill in those services with lambdas that capture `this`. The print hook records the document's plain text into `printed` and returns a configurable `printOutcome`, which defaults to PrintOutcome::Printed. The save chooser returns `saveTo`, which starts empty, so "cancelled" is probably the default. The error hook appends messages to `errors`. This follows the same injected-callback pattern already used for the browser, rather than mocking Qt classes, and it keeps tests deterministic.

For driving the UI, I am adding small helpers. `field` fetches a NumericLineEdit by object name. `text` reads either a QLineEdit or, failing that, a QLabel, so results and inputs can be checked the same way. `type` and `click` first switch to the tab that owns the widget via the existing `showTabOf`. Key clicks and mouse clicks on a hidden tab might not behave as on screen, so switching first matters. `typePlan` clears and fills a tab's four fields in order. Clearing first matters because the fields may already hold defaults. The new includes cover QLabel, QPushButton, QTextDocument and std::array.

Tests built on this should check a few things. Printing records the expected document text. A non-Printed outcome is handled. An empty save path writes nothing. Failures land in `errors` rather than blocking on a dialog.